When a transition on a segment is edited in place, for example by overriding its weight, changing its destination id, type, skip offset, exit zones, completion, destination offset, source segment or owning playgraph, nothing tells the owning segment or playgraph. An editable playgraph then keeps serving state built from the old transition until something else happens to touch that segment. Any change to a transition should count as a change to its source segment, so that the editable playgraph picks it up and rebuilds that segment at its next edit. Callers keep using the transition setters they already use.

Right now every mutator on SegmentTransitionCore is an inline one-liner in the header. overrideWeight, setWeightOverride, setWeight, setDestinationSegmentId, setTransitionType, setSkipRegionOffset, setExitZones, setCompletion, setDestinationSegmentOffset and setSourceSegment each assign a member and return. PlaygraphSegmentTransition::setPlaygraph does the same with its weak playgraph pointer. None of them report anything, so a segment never learns that one of its outgoing transitions changed. The segment setters are getting a noteChange(links) path into PlaygraphBase::segmentDidChange. Transitions are the gap that path does not reach.

My plan is to move the setter bodies out of line and have each one call a protected virtual didChange() after it assigns. The base version does nothing. PlaygraphSegmentTransition overrides it, dynamic_pointer_casts sourceSegment() to PlaygraphSegment, and calls noteChange(false) on it. I considered making the core call the segment directly. That would tie the core to the concrete segment type and to a weak pointer that only the subclass should interpret. The core already routes destination lookup through the virtual destinationLookupPlaygraph, so a virtual hook matches that pattern. I pass false for links because the segment's own setNext and setDefaultNext already report link changes with true. A transition's fields describe the edge, not which ids the segment links to. I am less sure about setDestinationSegmentId, since it does change the id an edge points to. Whether the index reads children from the map keys or from the transition still needs a look. If it reads the map keys, false is correct.

There are some edge cases. If the source segment is gone, or is not a PlaygraphSegment, the cast yields null and didChange does nothing. setSourceSegment calls didChange after assigning, so it notifies the new source, not the old one. I think that is acceptable, because the old segment's map no longer carries this transition. noteChange itself does nothing toward the playgraph when the segment has no live owner. Construction goes through the constructor initializer list, not the setters, so building a transition triggers no notifications.

PlaygraphBase is becoming a friend of both classes. It will probably need to write transition fields during a rebuild or an index pass without setting off didChange, which would otherwise feed back into segmentDidChange while it is still working. The setters now live in the implementation file, which needs the PlaygraphSegment header for the cast. I should check that nothing relied on those setters being inline in headers that cannot see that header.

A test should edit the weight of a transition owned by a segment in an editable playgraph and check that the segment is marked changed and rebuilt at the next edit. It should do the same for setDestinationSegmentOffset and setExitZones. It should also confirm that a transition whose source has expired can be mutated without touching any playgraph, and that a bare SegmentTransitionCore subclass with the default didChange still behaves as plain setters.